When the report cannot be saved as a PDF (say, because the file would exceed a size limit), the error shown to the user gives its reason in Qt's own wording rather than in Italian like the rest of the program's messages. Saving should still be all-or-nothing, with no stray or hidden files left in the folder. The reason should be given in Italian, for example "File troppo grande".

Right now `su_pdf` opens a `QSaveFile` at the target path and has `disegna_pdf` draw straight into it. Failures are reported through `impossibile_scrivere` with `file.errorString()` or the drawing error, so the reason is whatever text Qt supplies. The program already has its own atomic writer, `scrivi_atomico`, which reports failures with the reason in Italian. I'll have `su_pdf` draw the pages into a `QBuffer` in memory and hand the bytes to a small `salva_pdf` that calls `scrivi_atomico`. I could keep `QSaveFile` and try to map its `errorString` to Italian, but that string carries no errno I can rely on. Because the file is no longer opened before drawing, a missing folder has to be caught up front, and I'll report it with `testo_errore(ENOENT)` so nothing gets drawn for nothing. `copia_pdf` also moves off `QSaveFile`.

The test has to pin down two things. The message must contain "(File troppo grande)", which comes from `impossibile_scrivere` wrapping the reason in parentheses. The folder must be empty afterwards. An atomic writer's temporary file may be hidden, so `contenuto` has to include `QDir::Hidden`, or a leftover temporary file would slip past the check. I'll impose a small file size limit with the test helper `LimiteFile(64)` only around the print call, skip if the limit cannot be applied, and make the test Linux-only since it probably relies on a per-process size limit.